A settings write can stall the thread that makes it. In the standard defaults store, one lock guards both reads and writes. A write that waits for another process to release the file lock therefore blocks every read of the store in the meantime, and it blocks any other thread that only wants to try a write. The settings layer needs a store that never blocks readers behind a slow writer. It also needs a way to attempt a write that gives up at once, rather than waiting, when the store is busy. Then a dedicated writer thread can do the waiting, and the UI never does.

Today `StandardDefaults` has a single `mutex_`. It guards the registered values, the cached file contents and `failure_`. It also guards the whole write path: `write` holds it through `writeLocked`, and `lock` holds it through the wait for the file lock. So while one write is waiting on another process's flock, any `object` call on the same store queues behind it. That is the real defect. A reader that wants a cached value has no business waiting on a foreign process. The comment "reads and writes of one store share one lock" states this behaviour openly.

I intend to split that lock in two. A new `writing_` mutex is held by a write from start to end, including its wait for the file lock. It guards the write-only state: `waiting_`, `held_`, `givenUpActivity_` and the given-up bookkeeping. `mutex_` stays, but it becomes a short lock that guards only what reads touch: the cache, `registered_` and `failure_`. I move it below the write members so the layout matches the comments. `failure_` is written during a write but read elsewhere, so it must be set under the short lock. A small `setFailure` helper keeps `fail` and the other paths from touching it bare. The comments on `writeLocked`, `lock` and `commit` that say "Caller holds `mutex_`" have to say `writing_` instead. `currentValues` still needs `mutex_`.

Next, the non-waiting write. I add a `patient` flag to `write` and `lock`, and a public `setObjectAtOnce` override. When not patient, `write` uses try_lock on `writing_` and refuses if another write of this store is under way. `lock` then tries the file lock once without waiting. If another process holds it, `lock` still leaves a watch running, just as it does after a wait that was given up on. That way the writable handler fires when the lock comes free. The next patient write waits as before. The other way to get this would be for the settings layer to call `setObject` on a thread of its own and let that thread block. That keeps the reader problem, and it leaves no way to fall back when the writer thread is busy. The settings side wants both: try now, and otherwise hand the key to its writer.

The writable handler also needs care. It used to be a plain `std::function` copied into each `DefaultsLockWait` and called under the wait's mutex. With writes no longer serialised by the reader lock, and the handler changeable from another thread while a detached wait thread still runs, a copied function could call a handler that was already cleared. The fix is to make `writable_` a const `shared_ptr<DefaultsWritableHandler>` that the store shares with its waits. The handler is swapped under its own mutex, and each wait calls through it, so a cleared handler is never called. `setWritableHandler` must then assign through that object. The constructor must create it before any wait can start.

Edge cases. `setObjectAtOnce` must refuse, not block, when `writing_` is taken, even by a patient write stuck on the file lock. A value equal to the stored one should still write nothing. A refusal because of a busy lock should say why in `failure_`, like other failures. An ending process (`ending()`) should still stop waits promptly.

Tests should pin down the following. A read returns while a patient write is blocked on a lock held by another descriptor. `setObjectAtOnce` returns false immediately in both busy cases. The handler fires when the foreign lock is released after an at-once refusal. A handler cleared before that release is not called.